This netlink net-tables test file no longer matches the project's formatting style. Several lines run past the column limit: long snprintf format strings, expectations, find_if lambdas. One-line helper bodies such as LineCount also break the brace style the formatter enforces. Neighbouring sources are being brought into line in the same sweep. The file should read as if the formatter had produced it, so formatting checks stay quiet and later diffs show only real edits. Test behaviour must stay exactly the same: every expected string, buffer size and assertion keeps its meaning.

The test file drives the netlink-backed tables against a real kernel. It builds expected rows with snprintf into fixed char buffers and compares them with listings from ListArpCache, ListIpAddresses and ListRoutes. It also checks route creation and deletion against the output of ip commands run through Sh. The logic is fine. The problem is layout. Many lines are far wider than the rest of the codebase allows, and LineCount has its whole body on the signature line. The formatter configuration the project uses does not accept either.

I am not touching semantics, so the job is to reflow each offending statement the way the formatter would. Short function bodies move onto their own lines. Long snprintf calls wrap their arguments. Where even the wrapped arguments are too wide, the format literal is split into adjacent string literals. Lambdas passed to find_if get their bodies on a separate line. Overlong EXPECT_TRUE and EXPECT_EQ calls wrap after the macro's opening parenthesis or after the first argument.

I could shorten the literals or pull the expected rows into named constants to dodge the wrapping. That would change how the expectations read, and it would mix a refactor into what should be a pure style pass. The sibling files are being reformatted the same mechanical way. One of them also carries a small FindRoute change, but that is its own concern. Splitting literals keeps every expected row character-for-character identical, because adjacent string literals concatenate at compile time.

The split literals are the part to get exactly right. In the default-route row, the break must fall after the four spaces that precede NETMGMT. In the subnet and peer rows, it must fall after the six spaces before LOCAL. The padding is significant, since the listings are column-aligned text. The %8.8X and %8X conversions must stay in the same fragment and the same position, so tv0 and ppp0 still land where they did. The buffer sizes of 96, 160 and 256 stay as they are; splitting a literal does not change its length. The trailing "// gateway off-link" comment has to stay attached to the EXPECT_NE it explains, even though it now sits after the wrapped 0 argument. The expected ip route output, with its trailing space before the newline, must keep that space.

Nothing outside this file depends on its layout. The other formatting changes in the same sweep are independent. I only need to make sure I do not reformat anything in a way that changes tokens, for example by merging the two halves of the IF_OPER_STATUS_NONE adapter literal differently or dropping its trailing padding.

No new test is called for, because behaviour is unchanged. The existing assertions are the check: ListingsReadBackWhatIpShows and RouteRowsAreCreatedAndDeletedInTheKernelTable should pass exactly as before, with identical compared strings. If a split literal lost or gained a space, the Contains and EXPECT_EQ comparisons on the adapter, ARP, address and route rows would fail. Running the formatter over the file again should then produce no further edits.